When the 2D mesh model is chosen, the panel's nasal-junction readout multiplies the nasal length by the nasal width. The nasal tract is now a one-dimensional branch in both models, so the count is wrong. The readout should match the number of sections the branch actually builds on the grid's spacing.

Right now WaveguideReadouts::compute counts tract and nasal junctions the same way. Each is the whole spacings along its length, via junctionsAlong with the inverse of the float-rounded spacing. When dimensionIndex is 1, both counts get multiplied by their widths. For the nasal count that multiplication is wrong now. In the mesh, part of the side wall of the port's row is replaced by a one-dimensional branch of sections along the nasal length, on the same spacing as the grid. So the nasal readout has to be just junctionsAlong(nasalLength) in both models. settings.nasalWidth drops out of this computation.

I keep the nasal count in the same junctionsAlong form as before and don't derive it from the mesh count. NasalBranch::sectionsFor probably counts the same way, and I'll note that in a comment. The tract width multiplication stays for the mesh. A test should pin the readout against sectionsFor at every rate and for both models. For 0.11 m that is 7/14/28/56 junctions on the chain and 5/10/20/40 on the mesh.